On line 2200, a request whose text ends early can still be sent, because the driver reads leftover bytes after the text's NUL as part of the request. Such requests (for example SetBellMode, SetBellTime) should be refused with 104, with nothing sent on the line.

Today the field helpers in the 2200 driver, `putHexPairs` and `flag`, read characters with `rb.textAt(pos)`. That reads the raw buffer whatever the text's length is. Suppose a caller reuses a buffer and writes a shorter text. The old characters after the new NUL are then still there. They can pass the '0'/'1' or hex checks, so a short `SetBellMode` or `SetBellTime` gets framed and written from stale data. The fix I want is a per-driver `charAt` that reads from `rb.textString()` and returns NUL past its end. I would rather not change `textAt` itself, because other callers probably depend on it and that still needs a look. The 401 driver has the same flaw and gets the same treatment; `Collect`'s `fileNameAt` has it too and reads no name when the text ends before the name's position.

The test fills a buffer with a valid short text. It then copies plausible field characters just past the NUL: a '0' for the bell mode, and "02;030405;060708" for the bell time. Both calls must return 104, and `written()` must stay empty. That shows the refusal happens before anything goes out. I need `<cstring>` for `memcpy`.